Placing a window by its outer size before the window manager has framed it currently leaves a string-named dynamic property on the caller's widget until the frame appears. Anyone inspecting the widget's properties sees this internal bookkeeping, and nothing stops other code from colliding with it or clearing it. The waiting state should stay private to the placement code while still behaving the same: repeated placements before framing use the latest size, and one late fix-up happens. The header also exports an outer-size query that nothing needs any more; it should go.

Today PlaceOuter resizes and moves the window, and if the frame margins are still null it writes the wanted outer size into a "pendingOuterSize" property on the window. It creates a COuterPlaceKeeper only when that property was not already valid. The keeper's eventFilter reads the size back from the property on Move, Resize or Show, and once a frame exists it removes itself as a filter, clears the property, resizes to the outer size shrunk by the frame and moves back to the asked place if needed. The state therefore sits in two places, the property and the keeper, and only the property is keyed by a bare string on someone else's object.

I want the keeper to own the size as a plain member. PlaceOuter can find an existing keeper among the window's direct children, create one if none exists, and set its outer size either way, so a second call before framing still just updates the target. findChild with a class type depends on qobject_cast, so COuterPlaceKeeper needs Q_OBJECT. Because the class lives in the source file, the file has to include its own generated moc. I need to confirm that the keeper is deleted once its work is done. The old code marked completion by clearing the property. If a finished keeper lingered as a child, a later unframed PlaceOuter would find it and update a filter that is no longer installed.

OuterSize just returns frameGeometry().size(). Probably nothing calls it now, but I'll search the project before dropping it from the header along with the QSize include. A test should place an unframed window twice and check that the last size wins after framing. It should also check that only one keeper child exists and that the window has no dynamic property left behind.